Writing large outputs is slow because every numeric row is produced through the general layout formatter, one call per line. The loops that write point lines, response rows, pressure scratch rows and results rows need a quicker path. The bytes written must not change.

Right now formatTo takes a layout and a list of Arg items for every line. Inside the hot loops the layout is always the same, for example "(5(1X,E13.4))" or "(2X,I4,2X,E10.3,6E12.3)". Even if parsed() caches the parse, each call still goes through the descriptor list, boxes the values as Arg and dispatches on them. For lines that hold only blanks and numeric fields, all of that can be settled once. My plan is to collapse the descriptor list into at most eight fields, each storing its leading blank count, its kind, w and d. After that, write calls appendInt, appendFixed and appendExponent directly.

compile has to refuse text, slashes and anything else that is not numeric, and it should also refuse layouts with more than eight fields, so that callers fall back to formatTo. I fix the array at eight fields so compiled lines need no allocation. Integers come in as doubles. The I path has to match formatField: it rounds with llround, and it prints stars for values that are not finite or are beyond 9.2e18. If write gets the wrong number of values, it throws. PyFramework receives its layouts at runtime, so it keeps a small cache of compiled lines per layout and checks the field count before using one. Tests should compare write against formatTo byte for byte, covering I, F, E and D fields, overflow to stars, negative values and repeat groups, and check that compile rejects the layouts it should.